When a deleted movie or HEIF/CR3 image has had its clusters reused by newer files, the scan misses those newer files. A JPEG or PNG that now sits where the container's sample chunks or item data used to be is taken as part of the old container and dropped. Only places that really hold the container's own pieces should hide finds: the JPEG pictures in motion-JPEG or Canon raw tracks, JPEG items, and Exif/XMP metadata. The old container should still be found at its full length, and the files written over its coded data should each be found whole and intact.

Right now the ISO media inner walker notes every chunk offset from any stco or co64 box as an inner position, with no condition. It also notes every iloc extent at a file offset as both an inner position and an inner range. CarveMemo then treats any find that starts at such a position, or inside such a range, as a piece of the enclosing file. For a motion-JPEG movie or a CR3 preview that is right. For an HEVC track, or an hvc1 or av01 item, it is wrong. No file header belongs in that coded data, so a JPEG or PNG that checks out there has reused the old file's clusters and should be a find of its own.

The memo side now has PieceKinds: one bit per carver format, with kAnyPieces as the default and 0 meaning the place holds none of the file's pieces. So the walker has to work out what each place admits. For tracks, I handle stbl separately. I find its stsd and look at up to kMaxSampleEntries sample entries. A format in kJPEGSampleFormats admits JPEG. A CRAW entry admits JPEG only if it has a JPEG child box, which I search for starting kCanonSampleEntryChildren bytes into the entry. I keep the result in m_chunkAdmits while the stbl's children are walked and reset it to 0 afterwards. A chunk offset box is read only when m_chunkAdmits is nonzero, and its offsets are noted with that kind. This means chunk offsets outside an stbl are no longer noted at all, which seems right.

For items, the types live in iinf, but the order of iinf and iloc inside meta is not fixed. So when I reach a meta box I look up iinf with a small findChild helper before walking the children, and build a sorted list of item number and admitted kinds. A jpeg item admits JPEG. The coded types in kCodedItemTypes admit nothing. Any other type, Exif or XMP for example, admits anything. An item with no type entry falls back to kAnyPieces, so files with version 0 or 1 infe entries behave as they do today. itemLocations then looks up each item's kind, skips extents of items that admit nothing, and passes the kind to noteInner and noteInnerRange. The loop now has to keep the item ID that it currently reads and throws away.

There are edge cases in parsing. The iinf entry count is 2 bytes in version 0 and 4 otherwise. The infe item number is 16 bits in version 2 and 32 bits in version 3, so the type sits at offset 8 or 10 counting version and flags. I read 14 bytes and need at least 12. The list is cleared on entering and leaving meta so that a nested meta cannot leak types. Reads are capped with kMaxItemBox, which iloc's cap now shares, and every box findChild visits costs one unit of the memo's work allowance and counts against kMaxInnerBoxes, so hostile input cannot make the walk expensive.

The other hints get explicit kinds too. CMT boxes admit TIFF, and THMB and PRVW pictures admit JPEG. The TIFF carver needs the same treatment for its strips and tiles, driven by the compression tag: only old-style JPEG, JPEG and lossy JPEG strips hold JPEG streams. That is handled in the TIFF code alongside this change.

A test should place a real sample container, then overwrite its coded data a quarter of the way in with a JPEG followed by a PNG, keeping the container's tail. It should check that the container is still found at the same length it has when carved alone, and that the JPEG and PNG are found at their offsets with their exact sizes and intact confidence. It should also check that nothing else from the container shows up as a separate find, least of all its previews and thumbnails.